Indicator kernels currently build their output by filling the whole series with NaN and then writing the values over it. That is a second trip to memory per value, and on long series it costs about as much as a simple moving average itself. Outputs should be produced in one pass, with results bit-identical to today's.

Today `nan_series` allocates and fills every row with NaN, and kernels such as `sma` then write each value over it, so every row that gets a value is written twice. I want a shared builder in the compute header, `series_from(len, start, next)`. It writes NaN only for rows before `start`, then calls `next()` once per row in row order. It goes through a generator iterator handed to `vector::insert`. The iterator is tagged random access so the vector sizes the range by subtraction, and it carries the generator by value so the state can stay in registers. A hand-written push_back loop would pay a capacity check per row. Hot kernels that use the builder need `flatten` as well (KADMO_HOT_GEN), or GCC keeps the generator's state on the stack.

Running-state kernels depend on order and on call count. If `next()` were called past the end, or out of order, results would shift. The iterator computes a value only while pos is below end. So the unit test should pin three things. First, NaN before start, then the generated values. Second, exactly len minus start calls; for len 6 and start 2 that is 4 calls. Third, the edge cases: start at or past len returns all NaN with no calls, and len 0 returns an empty series.